Three behaviours of the reading window have no tests, so a regression in any of them would go unnoticed. The beat in the first lessons must sound, and a missing beat file must not stop a practice. A mode's result must count as sent only after the service accepts it. Choosing another mode in the middle of reading must start that mode and drop the interrupted one without recording or sending anything. I want these cases pinned on the virtual clock. I also want the reading screenshots to include the quiz while an answer is being judged.

The reading window tests already run each mode on the virtual clock through to its stored result and its one request. They also cover pause and resume, stopping half-way, closing during a wait, running out of articles, and unusable questions. They do not cover the audio beat, a rejected upload, or switching modes while an article is on screen. I am adding one test for each.

For the beat, I add eight one-line articles at "40" and choose the first lesson. Line reading A (mode 1) should use the program's own beep effect, so I expect "effect:mybeep" in the fake audio events and no "media:play". Vertical reading A (mode 2) should look for sound/beep.wav beside the program. When that file is absent, the practice must still finish at "100分" and must not play anything. Then I create the file under ProgramPath("sound") with QDir and QFile, which is why the file needs those two Qt includes. A few bytes are enough, because the fake player only records the open, the plays and the pauses. Before running mode 3, I clear the events and call ResetUsedArticleIds, because the earlier modes have already consumed the articles. In that run I expect "media:open:beep.wav", at least four plays, and at least as many pauses as plays. The pause count ties each beat's end to its step, so a beat cannot run on into the next one. I only bound the counts from below, because the exact number of steps depends on the article layout.

The upload test makes "/lession_info.asp" answer "error" and runs mode 2. Exactly one result request should go out. After ProcessMessages delivers the reply, FUploadedKeys must still be empty. Running mode 2 again must then produce a second request. This pins that a mode is marked as sent only on a successful answer, and not as soon as the request leaves. Otherwise one failed upload would silence that mode for the rest of the session. Whether the window really parses the reply that way still needs a look when I run it.

For the switch, I use ten two-line articles at "80", so that reading mode 1 lasts long enough for a When trigger to fire. The trigger waits for Panel9 to be visible while FMode is 1, then clicks ButtonGroup1 item 1. After the run I check four things. The caption reads "直式阅读" and the result panel Panel27 stays visible. ExerciseResults[20] holds 100 while ExerciseResults[19] stays 0. There is exactly one result request, and its title is "直式阅读". Together these say the interrupted practice neither stored nor sent anything, and that the chosen one finished normally. The separate `switched` flag guards against the trigger never firing, which would otherwise let the test pass while proving nothing.

These tests go at the end of the file in their own block of the test namespace and an anonymous namespace. The existing fixture is reused as it is.

Alongside this, the rendering test for the quiz and result panel gains one more capture. At the late answer it waits until FQuestion is Judging and renders "reading_quiz_mark.png", and it then checks that this image is not null. That way the mark shown during judgement is kept among the screenshots, next to the intro, quiz and result images.